When a comment or tag is removed, the white space on both sides of it stays behind as two runs, such as "a \n b". Running the optimizer a second time then shortens the output again. Removals should leave a single blank or line feed, and none where the following content does not need one. Output should be stable, so that a second run changes nothing. This needs to be a rule users can turn on or off, because pre-wrap style sheets display every blank.

Today the white-space pass writes one blank or line feed for each run that keeps two tokens apart, and the decision about one run ignores the others. If a comment or a deleted tag sits between two runs, both runs survive and the output becomes "a  b". A second pass then finds those adjacent runs and merges them, so the output is not idempotent. Fixing this in the pass means holding a run back when a removed comment or tag follows it. It is written only once the next token is known. At that point it merges with the next run, with a line feed winning over a blank. It is dropped at the end of input, at the start, or in front of a tag that discards the white space before it.

The rule belongs in the rule table so that it gets a name, a settings key and help text. The pre-wrap caveat goes in the help. The settings XML test and the round-trip table also need the new row. Tests should cover blanks and line feeds around comments, several comments in a row, a run at the start and at the end, a run before a td that drops the white space, and a second run that produces no change.